Starting a program that uses sound stalls for tens of milliseconds. Sound start-up opens the audio device on the spot, and connecting to the sound server, or probing for a device where there is none, blocks the launch. The launch should carry on while the device opens. Whether sound is available must still be decided correctly before any music is played or released, and silent runs must stay silent.

Today Sound_Startup calls Sound_Device_Open synchronously. It gives up and calls Sound_Off when the run is deterministic or offscreen, when the device has already started, or when the open fails. Otherwise it sets Float_Sample_Flag, starts the output and sets Sound_Available. That blocking open sits on the start-up path for no reason, since nothing needs sound until a song plays. The engine now offers Sound_Device_Open_Async and Sound_Device_Open_Result. So I split start-up in two. Sound_Startup keeps its silence conditions, starts the background open and sets a file-local waiting flag. Finish_Sound_Startup clears that flag, asks for the result, and either calls Sound_Off or does the old success work.

An alternative would be to leave Sound_Available unset and let each caller test it. But Play_Song reads Sound_Available before doing anything, so it has to settle the opening first. Release_Music also touches the device, so it calls Finish_Sound_Startup first too. Sound_Startup calls it at its top as well, so a second start-up first settles an earlier pending one and then sees Sound_Device_Started as before. Finish_Sound_Startup with nothing waiting does nothing, so extra calls cost nothing. Other engine calls already join the opening thread themselves. Other readers of Sound_Available or No_Music probably need a look to see whether they should settle first. The existing start-up tests need a Finish_Sound_Startup after Sound_Startup before checking the flags, with both the dummy driver and a missing driver.